After an import, the summary lists every value that did not fit as it was. A large import buries the dialog under hundreds of notes. The summary should show only the first dozen or so, then say that the full list is in a saved report file, so the user can still read all of it.

Today importSummary takes only the report and a language index and builds one text from them. That text lists every note, and the header line claims each one is kept in the remarks. That claim is not true for every kind of remark, and the list has no upper bound. I want to cap the notes shown at a fixed number, kShownImportNotes, set to 12 and kept in the header so the caller and the tests can use it. I also want a reportFile argument that names where the whole list was written.

I pass a path instead of having the summary write the file itself. That keeps importSummary a pure text builder that is easy to test. Three cases need distinct output. A null path means the full list, which suits callers that write no file. An empty path means the save failed or there is nothing to show, so the summary ends in a bare "…". A real path gets the "all %1 are in %2" line. Every caller needs the new argument. The tests should pin down all three cases and the cutoff at exactly the twelfth note.